When two runs share one data folder and the run that started the private database server quits, it stops that server. The other run then fails on its next query and on alert refreshes. The surviving run should carry on instead: bring the server back, reconnect its idle connections, and keep serving queries and refreshes without the user restarting it.

Right now Database::execute uses link_ as is, and any server shutdown surfaces as a failed query. runRefresh already reconnects its two refreshLinks_, but only when link->broken() reports it. PQstatus often still reports CONNECTION_OK for an idle socket the server has closed, so broken() misses that case. Nothing restarts the server either, because nothing calls PrivateCluster::start again, and start returns early whenever serverPid_ is set, even after that server has ended. I'll give PgLink a check for a lost idle connection: a zero-timeout poll on the socket, where readable data on an idle link means the server is going away. I'll also put one helper on Database that both the worker and the refresher call. The helper logs, calls cluster_->start() under a new mutex (both threads may reach it at once), and reconnects. start() has to reap a child that has ended, using waitpid with WNOHANG, before it relaunches.

A test should run two Databases on one folder, destroy the first, and then check two things in the second. A query still returns the earlier row, and startedServer() becomes true. The refresh connections must recover as well, so transitAlerts should come back non-empty.